In the fit window that opens for a peak from the peak table, the individual Gaussian components of a region are hard or impossible to see. The total fitted curve is painted over them in the foreground colour, so wherever a component coincides with the sum, such as a lone peak or the flank of a multiplet, its own colour disappears. Each component should stay visible in its own colour. The sum should still be visible where components overlap, and the measured points should stay on top. While at it, the peak table sources could use a consistent formatting pass.

Right now `showRegion` draws the background line first, then one curve per component (background plus that Gaussian) in `componentColour(k)`, and only then the full model with `curve(model, Colour::fore())`. The red circles for the measured counts come last. Because the model is painted after the components, it covers them wherever they agree. In a region with a single component, background plus component is exactly the model, so the coloured curve is hidden completely. In a multiplet, each component matches the sum on its outer flank, so only short stretches near the overlap keep their colour.

The fix is to reorder the drawing, not to change any colours or remove a curve. I draw the model first. Then come the background line and the components over it, and the data circles stay last. Each component then shows in its own colour along its whole length. The sum stays visible only where it differs from every single component, which is where the components overlap, and that is exactly where it tells the user something. I also considered drawing the sum dashed or thinner, but that needs pen styles the picture ops probably don't offer, and reordering alone gets the result. I'll leave a short comment at the call explaining why the sum comes first, so nobody moves it back "to the end where the total belongs".

Edge cases: with one component, the sum is now fully covered by that component's colour. That is fine, because the two curves are identical. The background line and the components are also drawn after the sum, so in the tails, where the model is close to the background, a component colour shows instead. The number of curves per component doesn't change, so the existing test that counts one `Line` op per `componentColour(k)` should keep passing. I still need to confirm that `lineTo` is recorded as a different op kind, as that count seems to assume. Alongside this I'll run the formatter over the related files: the `numericKey` switch cases, the wrapped long expressions, and the realigned trailing comments in the structs. None of that changes behaviour.

A test should pin down the order itself. It should check that in `dialog1Picture.ops()` the first op in `Colour::fore()` comes before the first op in any component colour. It should also check that the circles in `Colour::palette(4)` still come after all curves.